The compose CLI test that feeds malformed `--weight` values reports failures poorly. When one value is wrongly accepted, the prefix check prints stderr but not which value it was, and one value can raise two separate failures. Each refused value should give one clearly labelled failure.

Today the loop in WeightsSteerThePicksAndTheTraceRecordsThem runs two expectations for each bad value. The first checks that the exit status is 2 and labels itself with `bad`. The second checks that stderr starts with "plinvaro-cli compose: --weight" (rfind at position 0 equals 0) and labels itself with `refused.err`. So when the second one fails, the message shows the error text but not the input that caused it. The list holds values such as "=3", "harbour.txt=1.5", "absent.txt=2" and "/etc/hostname=2", so without the input it is hard to tell which rule broke.

Status and message together state one fact: the value was refused properly. I'll fold both into a single EXPECT_TRUE labelled with `bad`, so each input yields at most one failure. Adding `<< bad` to both lines or using SCOPED_TRACE would also work, but it keeps two lines per input. The cost is that the actual status and stderr no longer appear in the message. The test should still require exit 2 and the exact prefix for every listed value. The neighbouring Qt and source-row tests get the same consolidation.